The movie file path is kept apart from the rest of the movie state, so a headless run that records or plays a named file leaves that path behind for later code and tests, which must restore "KORVANmv.dat" by hand. The path should belong with the movie state and carry a clear default.

Today `movieFilePath` is a separate global string next to `MovieRecord movie`. The headless runner overwrites it with `options.moviePath` or `options.recordMoviePath`, and the front panel reads it for its status text. Nothing ties it to the movie state, so the tour test has to reset it to "KORVANmv.dat" itself after recording. I want the path to be a `filePath` member of `MovieRecord`, with the default file name as its initializer. Then wherever the movie state is rebuilt as a fresh record, the path probably returns to the default too, and the test's manual restore can go. Keeping the global and adding a reset helper would leave two things to keep in step.

Every user has to move to `movie.filePath`: the runner's two assignments, the window's two `QFileInfo` calls, and the `movieFilePath` definition in the source file. I still need to check how `movie` is reset. A memset or zero-fill would now be wrong with a `std::string` inside, and a reset that skips the member would not restore the default. A test should pin that after a run naming its own file, the path is back at "KORVANmv.dat" without help.